The cache-file loading header in the data layer depends on the whole application state because of a startup helper that takes it. Data code should not depend on app state. The startup sequence belongs with the other app-level code, and its behaviour must stay the same.

This header declares `LoadCacheFiles`, which takes the home path, the `AppSettings` and the `DataTables` explicitly. It also declares `LoadStartupState(AppState&)`. That helper only calls `ReadStartupSettings(state)` and then `LoadCacheFiles` with the state's home, settings and tables. Because of that one convenience, the data header includes `core/app/app_state.h`. The app state header in turn includes `core/data/data_tables.h` and `table_lock.h`. So data and app state depend on each other, which gets in the way of the wider reorganisation into home, state, lists and base directories.

I am moving `LoadStartupState` out of the data unit into a startup-load unit beside the other app-level code. It keeps the same body and order: settings first, then caches. `LoadCacheFiles` stays here with explicit parameters, so the header only needs `data_tables.h` and the relocated `core/home/app_settings.h`. Every caller of `LoadStartupState` needs the new include, and the CLI and test sources add it. Tests should pin down that startup still reads the settings record before the cache files load and returns the same report. I also need to check that this header still compiles without the app state header.